TDataSetProvider can only serve packets from a TDataSet. Callers that have rows from some other origin cannot plug them into the provider, so they either wrap everything in a dataset or write their own packet plumbing. The provider should accept an alternative row source that it reads through in place of a dataset, with DataSet() staying null in that mode. Reset() should also stop assuming the dataset is open: it should only rewind a dataset that is actually open. The header should state the lifetime expectations for a dataset passed to SetDataSet.

Today the provider is tied directly to TDataSet. It uses RequireDataSet() to get at dataSet_. SetCommandText and SetParams push the command text and params into it, and WritePacket pulls count rows from it into a concrete TDataPacketWriter held in writer_. The class has no other way to obtain rows. Reset() closes the dataset if openedByProvider_ is set and otherwise rewinds it, whether or not it is open.

I want one indirection: a ProviderSource interface, declared in provider_source.h, that the provider reads through. SetSource takes ownership of a source via unique_ptr and leaves dataSet_ null. SetDataSet probably wraps the given dataset in an adapter source, so that source_ is the single path either way. RequireSource replaces RequireDataSet, and WritePacket takes the source explicitly. The command-text and params helpers leave the provider and probably move onto the source, since only a source knows whether it can run a command. I could have kept dataSet_ and branched on null at each call site, but that spreads the two modes through every method. writer_ also becomes engine::IDSWriter, so the provider no longer depends on the concrete writer class.

Edge cases need care. SetDataSet(nullptr) has to clear the source. The dataset pointer is not owned, so it must outlive the provider or be unset first, and I am documenting that. Reset() with a source that is not open must not fail when it tries to rewind. Mixing SetDataSet and SetSource should leave only the most recent one active. The .cpp, the writer construction, and any callers of the removed private helpers all need updating. Tests should cover packets from a custom source with DataSet() null, the rowsSent_ count and Reset on a closed source, and the openedByProvider_ close path through the adapter.